Computing the distinct integer keys of an operand is slower than it should be in two common cases. Keys that arrive in strictly descending order are already distinct, yet they go through the general dedup pass and then a full sort. Separately, whenever input is unordered and large enough to qualify for the hash path, the ordered scan stops early and then has to refill the buffer from scratch, even when the sample says hashing will not pay off. The goal is to handle descending input cheaply and to avoid wasted passes on unordered input, with identical results.

Right now distinct_int_keys walks the keys once, appending while they stay ascending and skipping equal neighbours. It stops at the first key that steps out of that order. For descending input that happens at the second key, so nearly everything goes to sort_int_keys. When the input is unordered and hashable (a merge room exists and count is at least kHashFrom), the lambda returns right away, leaving room half-filled. Only afterwards does few_int_keys_likely decide whether hashing pays off. If it says no, the code re-reads every key into room and sorts it. The ordered scan's work is thrown away and there is an extra full pass.

I want a quick descending check first. If key 1 is below key 0, I fill room from the back: key 0 goes to room[n-1], and each next key must be strictly less than the one just stored. If all n keys pass, room already holds them in ascending order with no duplicates, so m = n and the lambda returns with ordered still true. On the first non-descending key I break, and the general pass starts over from k = 0, overwriting room from the front. That is fine because the general pass never reads past kept-1, and kept never exceeds the number of keys it has written. n below 2 skips the check.

I also want to move the few_int_keys_likely call inside the lambda, at the point where order breaks, and record the result in a `hashed` flag. Only a positive sample abandons the scan. A negative one lets the existing loop append the remaining keys after the kept prefix, which is cheaper than restarting. When hashing is chosen but hash_int_keys returns negative, the full reload stays, and I'll comment that the sample underestimated. The size assertion and the limit of n/8 are unchanged; I cache o.count as n.

Tests should cover strictly descending input, including length 2. They should also cover descending input with a duplicate or a later rise, so the fallback runs after a partial back-fill. Other cases: unordered large input whose sample says few keys (hash path) and one where it says many (tail appended then sorted), the hash overflow fallback, and n = 0 and 1. Each case should be compared against a plain sort-and-unique.